Handling an avatar update is slow for something that runs on every line a user says. Finding the speaker in the user list copies, trims and upper-cases every entry each time. The lookup should stop allocating per entry and still match exactly as it does now.

Right now ApplyAvatar trims and upper-cases the speaker once. Then, for each index, it builds UCase(Trim(Users.List(i))) and compares the result with the speaker. That is a fresh string, or several, for every list entry on every avatar update, and those updates arrive with every spoken line. Over a long user list the allocations add up, and nothing about them is needed just to answer a yes-or-no match.

My plan is to read each entry in place through Users.ListView(i), which is the view EnsureInList is moving to as well, and trim it with TrimView. Then I compare lengths first and walk the bytes, upper-casing each one with UpperByte against the already upper-cased speaker. This only holds if UpperByte and TrimView treat bytes exactly the way UCase and Trim do. I still need to check that, especially for bytes above 127. A test should pin down that a mixed-case entry padded with spaces still matches, that it still gets the activity stamp, and that a differing length fails the match. The first match should still win.